Each brisel-cli command parses its own arguments and keeps its own usage string. The catalogue command has a hand-written dispatcher for init, import, list and export. Each of these subcommands checks its operand count and options in its own way. The usage texts drift away from the real options, the error messages differ from one command to the next, and the program's --help cannot be produced from one source. I want the catalogue subcommands to follow a single shared description of commands, options and operands. Their help and usage errors should then agree with what they actually accept.

Today RunCatalogue takes the raw argument vector, reads the subcommand from args[0] and dispatches by string comparison to Init, Import, List or Export. It wraps them all in one try/catch that turns a CatalogueError into a message and kExitFailed. Each function checks its own arguments first. Init wants exactly one operand. Import wants at least two. List walks the tail by hand for --desc, --json, --filter and --sort. Export insists on exactly four arguments with "-o" in the third place. All of them report problems through UsageError together with a file-local kUsage string, and that string is one more copy of the syntax that nobody keeps in step. The convert and render commands have the same pattern with their own kUsage strings.

The shared command table now declares each subcommand as its own row: "catalogue init" with DB, "catalogue import" with DB FILE..., "catalogue list" with DB and its four options, and "catalogue export" with DB PRODUCT_KEY and a required -o. The parser checks the options, the required ones and the operand counts before a command function runs. So this file should stop doing those checks. It should expose one entry point per row, RunCatalogueInit, RunCatalogueImport, RunCatalogueList and RunCatalogueExport, each taking a CliCall, and drop both the string dispatcher and kUsage. The header comment shrinks to a pointer at the command table, so the option list is no longer written out twice.

Losing the dispatcher also loses the single try/catch, and each entry point still has to turn a CatalogueError into a message and exit code 1. I could repeat the try/catch four times. A small template helper is neater: it runs a callable, catches CatalogueError, calls Fail and returns kExitFailed. It keeps the behaviour identical with one copy of the handler. Init and Import only need the operands, so they can keep taking a plain vector of strings, which is call.Operands(). List and Export need options, so they take the CliCall itself.

List reads --desc and --json through call.Has and --filter through call.Value with an empty default. It looks at --sort only when it is present. The column lookup is a check on a value, not on syntax, so it stays in List. An unknown column still returns a usage error naming the valid columns, now through call.UsageError. Export can dereference call.Value("-o") directly because the table marks -o as required and the parser guarantees it is there. The product-key check through ParseInt also stays local and uses call.UsageError. The output filename is read once and used for both QSaveFile and the failure message. Import keeps its existing loop, its messages and its failed-count exit code unchanged.

One thing to confirm is that the parser puts operands into Operands() in order, so that args[0] is DB and args[1] is PRODUCT_KEY for export. The positional "-o" check was special to export, and with -o now a declared option it could appear anywhere on the line. I should also make sure the header declaring these Run functions matches the table's references, and that nothing else still calls RunCatalogue.

Tests should pin down several things. Too few or too many operands for each subcommand give exit 2 from the parser. Export without -o is rejected, and export with a non-numeric key gives exit 2 and its message. An unknown --sort column lists the valid columns. A CatalogueError, such as init on an existing file, gives exit 1 with its message. Import with one bad file continues and exits with failure. A test should also compare the README section against the generated --help.